Saving a new record rewrites the whole records file. Any stored name byte that Windows-1251 cannot decode, such as 0x98, comes back as "?". So entering a record corrupts other players' names, even names whose place does not change. A save should leave every existing name byte for byte as it was and encode only the newly entered name.

Today decodeTable turns each ten-byte name into a QString through decodeName, and it keeps nothing else. encodeTable then re-encodes every Name with encodeName. A byte like 0x98, which reads as "?", is therefore written back as "?". The existing round-trip test even expects that replacement. The cause is that the raw bytes are dropped on read. I plan to keep them on RecordEntry as NameBytes and have encodeTable write them back whenever they are ten bytes long and still decode to Name. Otherwise it encodes Name. That check means an edited name never carries stale bytes. I keep operator== comparing only Name and Hod, because entries that read the same should stay equal.

placeResult currently sets Hod and Name on Rec(5) separately, which would leave the old holder's bytes attached to the new name. It should assign a fresh RecordEntry instead. The round-trip test should then expect exact bytes. A records test should shift a 0x98-bearing name down a place, keep another one in place, and check that only the new name is freshly encoded.